The main window no longer knows the history window. It only announces what happens through its signals, so the old way of switching the history feed off and on no longer exists. The performance measurement still has to compare the program without the history window being fed against the program with it, hidden, so that the cost of the history window stays measurable.

This measurement program starts the windows with start_program. It then cuts the history feed with windows.main->set_history_window(nullptr), measures a phase without history, and restores the feed with set_history_window(windows.verlauf) before filling an hour and measuring the hidden phase. In the reworked main window that setter is gone: TForm1 emits frame_taken, watchdog_ticked, handing_over and port_taken_back, and the program start wires those signals to the history window. The program header now offers feed_history and stop_feeding_history for exactly this, and its comment says the second one is there to measure the program without the feed.

I swap both calls for those functions and pass both windows, because disconnecting needs the sender and the receiver. A plain disconnect of all the main window's signals would be wrong, since it would also cut the parameter and info wiring. What still needs checking is that feed_history after stop_feeding_history restores exactly one set of connections. Duplicate connections would double the history work and distort the hidden phase. The "without" phase should show no history updates.